When the test twin simulates a host that passes fewer input arrays than the effect declares, the trimmed pointer array keeps its old storage, so a sanitizer build cannot see the plugin reading past what the host handed over. Those reads should be detected.

Right now the twin builds a pointer array from every input channel and then calls resize(hostInputs) to mimic a host that supplies fewer arrays. Shrinking a std::vector does not release its allocation. The dropped pointers stay in valid heap memory right after the live ones. If process or processReplacing reads hostIn[2] or hostIn[3] without checking, the sanitizer build reports nothing, and the test that should prove the sidechain guard works passes either way.

I will keep the full pointer list in a separate vector and construct hostIn from only its first hostInputs elements. That gives an allocation of exactly that size, so an out-of-range read becomes a heap overflow the sanitizer can catch. Constructing from the iterator range only makes sense when hostInputs is no larger than the number of channels in input. resize used to pad with nullptr in that case, and now it is not supported, so I should check how callers use it. Tests with fewer host inputs should still pass under the sanitizer.